When the map view shows a cell whose scenery code the editor does not recognise, that scenery is silently cleared during painting. Only the views that draw stored cells are notified, so the user never learns that anything was removed or why. The clearing should be reported once in the status bar, with the code, its position and the reason. This should happen both on a full repaint and when a single changed cell is redrawn, and a repaint that clears nothing should post nothing new.

Two paths in Zeziviv clear unknown scenery on screen. Form_Paint calls the view-wide mendShownScenery, which returns the mended positions as a vector of CellPos. showChange calls the per-cell overload for each affected box, which answers only with a truth value. Both then emit mapChanged with a ChangedArea built from those positions. The code that was removed is never kept, so nothing could report it even if we wanted to. I want both overloads to return it: the view one returns a list of records that pair each cell with its old code, and the cell one returns an optional code. The other mendShownScenery overloads live elsewhere and need matching changes.

Rather than repeat the report in both callers, I'll give them one helper, tellCleared. It shows the message text for 10 seconds or whatever kClearedMessageMs holds, then emits mapChanged with the plain cell positions taken from the records. That keeps the signal's payload the same for its listeners. The helper is called only when something was mended, so a clean repaint leaves the status bar alone. The test should check that painting an unknown code 30 at 3,3 shows "scenery code 30 at 3, 3 cleared: not a code the editor knows". It should check that clearing the bar and calling refresh leaves it empty. It should also check that a change reported through onMapChanged at 5,4 with code 99 is cleared and announced the same way.